The table factory exports for tag relations (and folders) accept a null database connection without complaint. They build a table object anyway and hand it back, so the caller only fails later, somewhere less obvious. Given no connection, each create function should return null and set last error code 1, as the header comments will now say. The two modules also carry identical copies of the factory and table-descriptor logic. That should live in one place so the two cannot drift apart.

Right now create_tagRelation_table_obj and create_tagRelation_table_obj2 call new on ttagRelationTable with whatever db they are given, log the pointer with KEL_Log_Info and return it. Nothing checks db. tagRelation_table_res_impl has the same body as folder_table_res_impl. If second is set, it fills second from standardDescriptor with the given tableName. If target is null, it raises KEL_Error and returns nullptr. If target already has a versionAction, it raises KEL_Error but goes on to fill target with kDefaultTableName. The folder exports repeat all of this line for line.

I don't want to paste a null check into four factories and keep two copies of the descriptor logic. Instead I'll put a shared header, table_factory.h, in the kel_db namespace. newTableObject is templated on the concrete table type. It takes the log name and forwards the constructor arguments, so the null-connection refusal with error 1 and the logging sit in one spot. fillTableRes takes the default name, the module's standardDescriptor and a label string. The label probably serves its error reporting, so I pass "tagRelationTable" here and "folder_table" in the folder module. The branches of fillTableRes need to keep today's order and results: second first, then a null target, then the existing-versionAction warning. The folder file switches its own call sites to these helpers too, and both export headers document the new null return.

The test should call all four factories with a nullptr connection, folder and folder2 as well as tag and tag2. It clears the last error first, then expects nullptr back and getLastErrorCode() equal to 1 for each. A scoped trace per case shows which one failed.